The map editor has an Items Editor action, but it has no window to open. Triggering it should show the scenario's goods editor: an item list with a filter, the item's fields, and its faction and trader trade permissions. If the editor is already open, the action should bring that window to the front instead of opening a second one.

Today the map editor form keeps guarded pointers for the windows it opens on demand, such as the catalogue and the errors list. The item editor form needs the same treatment, and it takes the shared data module in its constructor. I add a QPointer member FItemEditor and a public accessor ItemEditor(). The accessor builds the form with FData and this as parent the first time it is called. The action handler then shows the form, raises it and activates it. Because the pointer is a QPointer, it goes null if the window is ever destroyed, and the next call creates a new one rather than using a dangling pointer. Making ItemEditor() public lets other code reach the editor without triggering the action.

A forward declaration is enough in the header. The implementation file includes the editor's header. The editor has its own tests, but a test here should check two things: triggering aItemsEditor twice gives the same visible window, and that window is bound to the form's data module.